The transaction benchmark and the configuration-read benchmark each contain their own copy of the code that finds tessra2-sim, starts it with the paced single-model settings, waits for it to print its terminal path, and stops it afterwards. The two copies have already drifted apart, for example in how the fallback path is built and in the wording of the failure message. I want both benchmarks to start and stop the simulator in one shared way, so that a fix or a setting change applies to both. The argument and TESSRA_SIM lookup and the TESSRA_BENCH_SIM_LOG option should keep working.

Right now each benchmark has its own SimulatorPath, which takes argv[1], then TESSRA_SIM, then a path to ../src/tessra2-sim relative to the application directory. The transaction benchmark builds that path through QDir::filePath and the config-read one by concatenating strings. Each then checks isExecutable, starts a QProcess with "--model 1 --pace --latency 10", waits up to 5000 ms to start and then for a readable line, reads that line as the pty path, and at the end calls terminate and waitForFinished(3000). The copies are close but not identical: the error texts differ ("did not start" against "printed no terminal path"), and only the transaction benchmark sends the simulator's stderr to the file named by TESSRA_BENCH_SIM_LOG. That is ordinary duplication that has already begun to drift.

I plan to move this into a shared header, BenchSimulator.h. It will have a SimProcess type built from a settings value, PacedTessra2L(), which stands for the paced model-1 setup with 10 ms latency. It will also have StartBenchSimulator(argc, argv, sim, name), which does the path lookup, reports failures under the benchmark's name, and returns false so the caller can still exit with code 2. Each benchmark then reads sim.PtyPath() and calls sim.Stop(3000) when done. I prefer a wrapper type to a single free function returning a QProcess because the start, read-path and stop steps belong together, and because the log then becomes something the process object collects rather than something each caller wires up with setStandardErrorFile.

Because of that, the log option works differently. Instead of sending stderr directly to the file, the transaction benchmark stops the simulator first and then, if TESSRA_BENCH_SIM_LOG is set, writes sim.Log() to that file as UTF-8. If the file cannot be opened, it skips the write quietly, which matches the benchmark's current behaviour of not checking that stderr redirect. The log is only written after Stop, so it should be complete. That means a crash before that point leaves no log file, which I accept for a benchmark tool. QDir, QFileInfo and QProcess no longer need to be included here; QFile is needed. Whether SimProcess gathers stderr into memory and how Stop escalates are details of the shared header, and I still need to check them there.

To test this, both benchmarks should still exit with 2 for a missing or non-executable simulator path, whether it comes from an argument or from TESSRA_SIM. They should get a working pty path and finish with their usual results. With TESSRA_BENCH_SIM_LOG set, the file should contain the simulator's commands and replies with their times. The runs argument in argv[2] should be unaffected.